Exporting, checking and saving a skin each read the theme's object archives whole into memory and trust whatever sits at the archive path. An archive that is a link out of the skin's folder, is not a regular file, or is huge gets followed or loaded anyway. Writing a skin file truncates the target in place, so a failure partway leaves it damaged. Archives should be read only when they are genuine files inside the skin, with only each object's bytes taken. Writes should never leave a half-written file.

Today `cutObject` works on a whole `QByteArray`, so every caller first loads the entire archive. The export keeps a `std::map` of loaded archives, and the saver has its own path through `QFile` and `QSaveFile`. `readWholeFile` opens whatever is at the path and reads all of it. `writeWholeFile` opens with `Truncate` and writes straight into the target. So an interrupted write destroys the old content, and a link at the target is written through.

I want one reader object shared by the export, the check and the save. It opens each archive number once and caches the outcome. A missing file gets "mancante", a link leading out of the skin folder gets the reason from `outsideLinkReason`, and an open failure keeps the system's reason. A file larger than `kMaxSkinBytes` is refused. The reader reads only the object's range. Callers then need more than a yes or no answer, so a cut returns a status: Ok, NoArchive with a reason, Outside when the range does not fit, or Failed on a read error. I pull the bounds test out as `objectFits` so the in-memory `cutObject` and the file reader share exactly the same arithmetic. Existence counts a dangling link as present, because a link that cannot be followed is a problem to report, not a missing archive. `length` returns 0 when the archive has a problem. The whole-file helpers are routed through `readRegularFile` and `replaceFile`, and their comment now describes the write through a temporary file.

The export, the check and the saver all have to move onto this reader. Tests should cover `objectFits` at its edges: an object ending exactly at the end of the archive, a zero size, negative values, and an offset past the end. They should also check that a link out of the folder and an oversize archive are reported, not read, and that a failed write leaves the target untouched.